When a coroutine's body ends in an unhandled structured exception (a null write, a stack overflow, RaiseException), the fault is raised again at the resume point. A guard there (__try, the execution monitor) that takes it abandons the owner's frames, so the coroutine's stack is never freed and leaks. The fix should free that stack before the fault propagates, leaving the owning object empty, as after a move.

Today `resume()` jumps into the coroutine, clears `running_`, and then calls `raise_fault()`. That helper resets `faulted_` and raises `fault_` again while the control block is still alive and still referenced by the owner's `cb_`. Structured exceptions do not unwind C++ frames the way a C++ throw does. If a __try guard outside catches the fault, the pull_type or push_type that owns `cb_` may never run its destructor, so the stack is leaked. The constructor's catch (...) that calls `cb_->destroy()` probably does not run for a structured exception either. So the only reliable place to free the stack is inside resume itself, before raising. To do that, resume needs to reach the owner's pointer. I'm making it static and taking `control_base*& self`. When `faulted_` is set, it copies `fault_` to a local, nulls `self`, calls `destroy()`, and only then calls `raise_again`. The copy matters because `fault_` lives in memory that `destroy()` frees.

The C++ error path stays as it is: `error_` is rethrown with the block intact, because the owner's destructor does run for that. The call sites in the constructor and in the pull and push operator paths must pass `cb_`. Since `cb_` can then be null, later calls have to reach the existing `!cb_` check and throw_no_valid_result rather than dereference it. The header comment should say the owner is left empty. A test should fault inside the body under __try, check that the owner reports empty, and check that no stack leaks across repeated runs.